In the order form, pressing Tab from the organisation field or the publication-title field stops on the small "..." pick buttons beside them. Keyboard users have to press Tab twice to reach the next field. Tab should move straight from field to field. The pick buttons should still work with a mouse click.

In TfrmZakaz::buildControls, btnClient and btnIzd are made with zel::ui::commandButton, given a tooltip and kPickButtonWidth, and then placed in a form row next to DBEdit4 and DBMemo2. They keep the default focus policy of a push button, which probably includes tab focus. So each one becomes a stop in the tab chain between its field and the next one. The fix is to set Qt::ClickFocus on both buttons. Clicking still works, and they drop out of Tab navigation. I prefer this to Qt::NoFocus, because a click can still move focus onto the button. I also prefer it to rebuilding the tab order by hand with setTabOrder, which would have to be kept in step with the form layout.

I also want to extend the comment above kPickButtonWidth. It should say that Tab goes from field to field and that the button is for the mouse, so nobody later "fixes" this back. commandButton itself stays as it is, because other forms use it for real command buttons that should keep Tab focus. A test should check that Tab from DBEdit4 lands on DBEdit3 and Tab from DBMemo2 lands on DBEdit6. It should also check that clicking either pick button still opens its list.